The frame extractor silently discards bytes that are not part of a valid frame, and nothing reports how many. For judging link health we want a running count of discarded bytes, covering both plain garbage and failed frame candidates, without counting a partial frame that is still being held.

Today the extractor drops bytes without a start marker silently; an existing test says they are never kept, and `Carry()` stays 0. A lone start marker with a bad checksum costs one checksum error ("CRC"), and scanning then resumes from the next byte. The count should follow those same two paths. Every byte skipped as garbage adds one. Every failed candidate adds exactly one, its start marker, because the rest of the candidate is rescanned and is counted only if it also turns out to be garbage. Bytes held in the carry buffer are not lost and must not count, or a split frame would look like loss.

The test should feed 7 garbage bytes, a good frame, a corrupt frame and 2 trailing bytes. The corrupt frame's start marker counts as one byte. Its other 11 bytes contain no marker and count as garbage. The expected total is 21. The test then reads the first 5 bytes of a frame and checks that the total stays 21 while `Carry()` is 5.